The screenshot test that opens every view and dialog needs saved verification results so that the results screens have something to show. Today the only code that stores such a result lives inside the results test fixture. Other fixtures, such as the dialog window test, cannot reach it without copying it. Storing a result in a job should be available to any test, and it should behave exactly as the current fixture does.

The fixture's store() builds a VerificationDetails for the given id, XML and kind on its own job and asserts that a result came out. It then renames each symbol to the id plus its index, because symbols are named by the second they were made in and results saved within one second would otherwise clash. Finally it sets the image bytes and asserts that Save succeeds. All of that is tied to the fixture's job member and is protected. The new screens test derives from DialogWindowTest, so it cannot call it. Copying the body there would duplicate the symbol-renaming workaround. Deriving from both fixtures would be awkward.

I'll lift the body into an inline free function in the qmtest namespace of the same header. It takes the Job by reference, and the fixture's store() just forwards its own job. The ASSERT macros still work because the helper returns void. A fatal failure there returns only from the helper, which was already true when store() was the helper. I'll add the id to the null-result message so a failure names the result that broke. The image argument still defaults to empty bytes. The existing results tests should pass unchanged. The screens test should be able to store results in its own job and see them in the opened list.